The page's `app.update` object has no real behaviour. Reading `app.update.version` always gives undefined, and calling `app.update.install()` always throws "No update available", even when a newer release exists. The host is gaining update checks against a configured feed, and the page should be able to see which version is on offer and act on it. `version` should report the newer version's string when one is known. `install` should take the person to that release's page in their web browser so they can download it. With nothing on offer, both should behave as they do today.

Separately, the host needs a way to offer the page the quit command without going through termination.

Today UpdateObject in the app script object is a stub. Its Get answers undefined for `version`, and Execute throws "No update available" for `install`, whatever the state. Now that an update checker exists elsewhere, I want both members to read the shared result through GetAvailableUpdate(). An empty version means nothing is on offer, and in that case the old behaviour stays exactly as it is: undefined, and the same exception text. When a version is present, Get returns it as a string. Install does not try to patch the app in place. It opens page_url in the external browser, and the person downloads the release there. Launching a browser may block, so I post that call to ThreadId::kFile rather than run it on the renderer's V8 thread. I copy the URL into the lambda instead of capturing the reference, because the AvailableUpdate could change before the task runs. Whether GetAvailableUpdate is safe to read from this thread while the checker writes it still needs a look.

The update checker has to compare feed versions against this build's version, so I expose kHostVersion, defined from kProductVersion. That gives app.info.version and the comparison one source of truth.

Termination is also being reworked. Session-end handling and the quit protocol want a way to offer the page the quit command without starting termination. I add AppObjectImpl::QuitApp. It does nothing once is_exiting_ is set or when there is no delegate; otherwise it calls DeliverQuitCommand on the termination delegate, which by default returns false.

Tests should pin down several things. With no update, `version` is undefined and `install` throws the unchanged message. With an update, `version` equals the string from the feed and `install` opens exactly page_url. QuitApp must do nothing after termination has begun.